The catalogue can list the tables a database holds, but nothing gives the captions a search can name. Code that needs to check or offer dictionary names has to walk the tree itself. We want a single list of every leaf caption, in tree order.

Today the catalogue builds its tree once in root(), and the only flat list derived from it is tables(). That list walks the leaves with collectTables, skips tables already seen, and caches the result in a function-local static. Nothing lists the captions. Search code that needs to know which dictionary names are valid would have to walk root() itself, or keep its own copy, which could drift from the tree. I will add a collectCaptions walk alongside collectTables and a cached leafCaptions() built the same lazy way. I will also declare it in the header.

Unlike tables, captions need no deduplication. The existing test already checks that leaf captions are unique, so a plain append in tree order is enough. The test should compare leafCaptions() with the captions it gathers itself, just as it already does for tables(). That pins down both the contents and the order.